Frames can now carry NULL cells, but the C API still treats every stored value as real. `sorvan_agg_count` reports the frame's total row count whatever the column holds. Standard deviation reads NULL slots as ordinary numbers. `sorvan_apply_filter` keeps rows whose mask cell is NULL. Separately, comparing an Int64 column with a fractional float first rounds the operand to an integer, so `x > 2.5` and `x > 2` can select different rows than they should. Results should skip NULLs, a NULL mask cell should drop its row, and int-versus-float comparisons should follow the float value exactly.

The aggregate entry points all go through `aggregate`, which switches on a file-local `Agg` enum. For Count it returns `h->total_rows` directly, so a column full of NULLs still counts every row. The other kinds hand the whole `ColumnPieces` to `agg_sum`, `agg_mean` and the rest. `sorvan_math_stddev` reads the column through `column_as_f64` and passes the full span to `sample_stddev_f64`. The Count path and `sorvan_math_stddev` do not look at the per-piece NULL flags that column pieces now carry, so NULL slots are folded into those results as whatever bytes sit in the data buffer.

Count should become the number of valid cells in that column, which `valid_cell_count(*h, c->index)` gives without reading any data. Sum, mean, min, max and std can keep calling the same `agg_*` functions. On the math side those now narrow a nullable column to its valid elements through `valid_pieces`, so columns without NULLs pay nothing extra. For stddev I switch to `valid_values_f64`, which should yield only the valid readings. I still need to check that it returns the same optional-like shape `column_as_f64` did, since the caller tests it and calls `span()`. While I am in `aggregate`, I drop the private `Agg` enum and use the shared `AggKind` from `aggkind.h`, so the kinds are named in one place. That enum has an `Unknown` member, so the switch gets an explicit case that falls through to the 0.0 return, keeping the switch exhaustive.

The scalar filter has a separate bug. For an Int64 column with a float operand (`value_kind == 1`), it calls `saturating_i64(float_value)` and compares integers. That throws away the fraction, so `x >= 2.5` behaves like `x >= 2` and wrongly keeps 2, and `x == 2.5` can match 2. Rounding the operand differently cannot fix this for every operator. The comparison has to be done against the double itself, with care at the ends of the int64 range, which is what `compare_int_pieces_with_f64` is for. Integer operands keep the existing `compare_pieces_scalar` path, and the Float64 branch does not change.

In `sorvan_apply_filter`, a single-piece mask is used in place, and multi-piece masks are joined with memcpy. Either way a NULL mask cell passes whatever byte is stored beneath it. The rule I want is that a NULL mask cell drops its row. The in-place shortcut stays only when the mask has exactly one piece and is not `nullable`. Otherwise I join the pieces and, for each piece that has `valid`, AND every byte with 0xff or 0 depending on its flag. This keeps stored truth values intact and zeroes the NULL ones. Pieces without flags are copied unchanged. The later check that `m->elements` matches `data->total_rows` still applies to the joined buffer.

Edge cases to watch:
- An all-NULL column should give a count of 0.
- The other aggregates over zero valid elements should behave however the `agg_*` functions already handle an empty column.
- A mask where only some blocks carry flags should still join correctly.
- Float operands beyond the int64 range, and NaN, must be handled inside the new comparison, not clamped beforehand.

Tests should pin down:
- Count on a column with NULLs equals the non-NULL cells, not the row count.
- Sum, mean and std ignore NULL slots even when the underlying bytes are nonzero.
- Stddev through `sorvan_math_stddev` matches stddev over the valid values alone.
- Int64 compared with 2.5 under each operator selects the mathematically right rows, including huge and NaN operands.
- A filter whose mask has a NULL cell over a stored 1 drops that row, with single-block and multi-block masks both covered.